The memory shield needs to look at running programs on its own, without starting a full scan. Today the scan runner can only do everything at once: it checks that the definition files are present, reloads the protected list, and runs every chosen stage with progress and window handling. The shield wants only the running-process check, as that check already behaves. It should not touch the registry or files. Whatever it finds should go to the shield's own "ask about this process" callback, which decides whether to end the process. Nothing should be killed by the check itself, and no window should be involved.

Right now `ScanRun::Run` does the whole job in one piece. It loads the safety list into `protectedPaths`, counts definitions, and builds a `ScanContext` inline from `services_` and its local `data` and `stop`. Then it fires the observer and runs the stages one after another. There is no way to reach the process stage alone. The context is assembled inside `Run`, so a second entry point would have to copy that long list of fields. I don't want two copies that can drift apart.

My plan is to move context assembly into a private `Context(counts)` helper. It reads everything from `services_`: `dataFolder`, and a `stopRequested` lambda that reads `state.stopRequested` through the reference it captures. `Run` then calls the helper. I still need to confirm that `Run`'s local `stop` means the same thing as reading `state.stopRequested`, and that its `data` is `services_.dataFolder`. If either differs, `Run` changes behaviour. The new `RunProcessStage` counts definitions, builds the context and calls `ScanMemory`. It deliberately skips the presence check, the protected-list reload and every observer callback, so the shield keeps whatever list is already loaded. Running with missing definitions then just means counting whatever exists. That differs from a full scan, where the stage is only reached after the check. The header needs `definitions/definition_files.h` for the counts type.

The shield asks questions through `askAboutProcess`, and its `userScan` returns false. In the test fixture I'll factor the `ScanServices` construction into a `Services(userScan)` helper that records each question. The test writes an exe definition, starts `C:\Bad\bad.exe`, runs the process stage alone, and checks a few things. Exactly one question should come out, with the expected file, company text and pid. The process should still be running. `registryEntriesInspected` should stay at zero and no files should be found, which proves no other stage ran.